Tests that depend on environment variables such as TRACEPARENT, CODEX_THREAD_ID or CURSOR_CONVERSATION_ID have no tidy way to set or clear them for a single test and get the prior state back afterwards. Values leak between tests and make results depend on the developer's shell. Tests should be able to set or unset variables and have them restored automatically.

The emit code reads several variables through a UTF-8-checked environment lookup, now being moved into a shared text helper. Its tests need to control TRACEPARENT, the parent thread ids and boolean flags read by env_flag. Today the test helper header offers TempDir and read_file but nothing for the environment, so a test would call setenv directly and forget to restore it, or restore it wrongly when the variable was unset beforehand. I want an RAII guard in the same style as TempDir. Each set records the old value, or its absence, before it writes. The destructor walks the saved entries in reverse, so setting one name twice in a scope still ends at the very first value. Unsetting is expressed with std::nullopt, which keeps "absent" apart from "empty string". Copying is deleted so a restore cannot run twice.

I'm adding a single-pair constructor, a map constructor and a chainable set. Tests should check that a variable that was unset before is unset again after scope exit, and that an earlier value comes back.